When a horse's file is changed on disk by another program after a horse window has read it, saving from that window overwrites the other program's changes without a word. The user should be told of the conflict and get to choose what happens, including taking the other program's version, so that edits made elsewhere are not silently lost.

HorsePrompts is the horse windows' prompt object. It wraps Inform, YesNo, OkCancel, YesNoCancel and similar calls so tests can replace them. The new check on a file before saving (core/filestamp.h) asks its questions through a ConflictPrompt interface. The main window passes its message-box object as that interface. The horse windows ask everything through their own prompts, so HorsePrompts should derive from ConflictPrompt. Then HorseWindow::CheckFileBeforeSave can hand it prompts_, and a test's fake prompts answer conflicts too. I change the destructor to override. AskConflict goes to the .cpp file and forwards to AskConflictInBox with parent_. ConfirmTakeTheirs just reuses YesNo, so it can stay inline.

I include the filestamp header here, since it is where ConflictPrompt lives. On the HorseWindow side, a cancelled conflict should leave the error text empty so no box is shown. Taking theirs marks the window dead, and closeEvent then accepts. Tests should pin three cases with a fake prompt: cancel keeps the window open with no error box, take-theirs closes it, and overwrite saves.